The hostile driver, a command-line tool that drives the editor for tests that need real mounts and users, defines its own printing platform. That class prints every message box as a line and answers questions Yes. Other test code probably needs the same printing behaviour, and a private copy in the driver can drift from a shared one or from the platform contract. The driver should use a single shared printing platform and keep its output format and answers unchanged. Its header comment should point to where that behaviour is described.

Today the driver's anonymous namespace holds a PrintingPlatform derived from dlg::Platform. Its MessageBox prints "BOX <icon> <title>: <text>" with the icon named critical, information, exclamation or none. It returns Ok for Ok-only boxes and Yes for everything else. InputBox pops entries from a std::deque of strings and returns an empty string once the queue is empty. EndProgram prints "END". The header comment repeats the box format and the Yes answers. The platform header now says every implementation is held to its contract by a contract test. A platform defined privately inside a tool is easy to miss there and easy to let drift.

I'll move the class into a shared header, driver/printing_platform.h, under dlg::test. main will build a dlg::test::PrintingPlatform. The duplicate definition and the <deque> include go away, and the file comment will simply point to that header for boxes and answers. I'm not writing a new, different platform, because the driver's output lines are what its callers read. The shared class has to keep the same text, the same answers and the same empty-input behaviour. I still need to check that its inputs member keeps its name if the driver fills it.

The driver will include commands/add_line.h, open_file.h, rewrite_working_copy.h and save_close.h directly. Its edit, newline, save, saveas and unload commands call into those, probably, and editor.h may no longer pull them in. The contract test should cover the shared printing platform alongside the others. It should pin down the exact BOX line format and Yes/Ok answers, the empty string after the queue runs dry, and the END line.